When a remote document is saved, whether on its own or through "Zapisz wszystko" (save all), the workspace treats it as saved as soon as the upload is requested. It should count as saved only once the server confirms that it holds the file. Until that answer comes, the document must stay marked as changed. If the upload fails, it must stay changed. Local documents should still save straight away, and saving all must not switch tabs. Otherwise the user can close a tab or quit believing the work is on the server when it is not.

Today remote saving goes through the workspace's remote store, set with setRemoteStore. Its storeBack callback is the only point where the server's answer arrives. The tests complete that callback synchronously, calling done right away, so the tests never show what happens while an upload is still under way. I am moving remote documents onto the workspace's document store: ws().store().setRemoteFiles takes the remote-files object, and the browser-side implementation returns a job for each store. That job finishes only when the browser's store-back reports back, and it carries an error message when the server refused the file. The change flag should then clear when the job finishes, not when the local working copy is written.

That makes the remote half of saving asynchronous, and the tests have to reflect it. In the save-all test, the fake store no longer answers at once. It records the remote path and keeps the done callback. After save all and its check that each file, the working copy among them, holds the new text, the test asserts that exactly "/www/c.php" was stored; I make that an ASSERT because calling the kept callback would be meaningless if it never ran. It then checks that the two local pages are unchanged and that the remote page is still changed. Next it calls answer(true) and waits with QTest::qWaitFor for the flag to clear. Finally it confirms that no tab switch happened at any point, including after the delayed answer.

The existing remote-save test needs the same treatment. The failed upload is reported through the job, so it gets a short qWait before the check that the document is still changed. The successful save waits for the flag to clear rather than checking it immediately. That file now also needs QTest included.